Exporting a large query result to a spreadsheet is slow, and once it starts the user cannot stop it. Numbers also arrive in the sheet as text. The export should take rows held in the compact row list that large results now use. Integer and real columns should become real number cells when their text parses as a number. The writer should report the rows it has written so a progress dialog can show and cancel the work. A cancelled export should fail with a clear message.

Today writeRowsToSheet takes a QList<QStringList>. It checks the row count and then writes every cell with book.setText from row 2 onward, with the headings in row 1. Every value becomes text, even when the column is numeric. Building a QStringList per row for a large result costs time and memory. Once the loop starts, nothing can interrupt it.

I'm adding an overload that takes a TextRows, which is a compact list that hands out QStringView cells. It also takes an optional list of field types, one per column, and an optional progress callback. The old overload stays for existing callers, and the header gains the declaration with defaults and a forward declaration of TextRows. The width check uses the larger of the heading count and rows.columnCount() against XlsWorkbook::MaxColumns, and it fails with an error message. I compute a numeric flag per column once, for FieldSmallInt, FieldInteger and FieldDouble. Then a cell in such a column is written with setNumber only when toDouble succeeds, and any other cell falls back to text. Empty cells are skipped, which matches the rule that empty texts leave cells empty. The fieldTypes list can be shorter than the column count, so the loop is bounded by both and missing entries stay non-numeric. The callback is asked before each row. When it returns false I set "导出已取消" and return false. That fits WorkProgress::step, which returns false once the user cancels, so callers can wrap it.

A test should pin down several things. Numeric text in a numeric column becomes a number cell. Non-numeric text in that column stays text. Empty cells stay empty. Too many columns gives the error. A callback that returns false at some row gives false and the cancel message. Success clears the error.